When the RTDE link to the controller ends, nothing records why. The same happens when a client's link to the server ends. A controller reset in the middle of a flush or a wait, a request that gets no answer, an unsupported version, a refused start, and a plain close by the driver all end the same way, with no cause anyone can read. We want each end of the controller link to keep a readable cause, so the server can log it and field problems can be told apart.

Today every way out goes through disconnectDevice(). That covers the _recv and _recvStream timeouts, each failed set-up step in initialise, and onSocketDisconnected. The function sets the state to disconnected first, so a nested call from the socket's own disconnected() emits the signal only once, but it forgets why the link closed. I will split it. A private closeLink(why) does the work, and disconnectDevice() becomes closeLink("closed by the driver"). Each call site passes its own text: the request type and __waitMs for a missing answer, the version numbers for an unsupported controller, and start refused versus no valid answer, chosen by the result code. onSocketDisconnected passes socket.errorString().

The key edge case is re-entry. A flush or a wait that meets a reset emits disconnected() inside itself, before the outer path runs its own closeLink. So the cause should be written only when the previous state was not disconnected. The first cause then wins, and it is stored before disconnected() is emitted, which lets a slot read closeCause(). I am adding a public getter, not a signal argument, so existing connections to disconnected() stay as they are. The server side still needs the matching log line.

Tests should check two things. First, that a reset during a wait leaves the socket error as the cause, not the timeout text that comes after. Second, that a plain disconnectDevice() gives "closed by the driver".